When the settings path cannot be used as a file (a FIFO, a directory), startup shows an error explaining why settings start from defaults. The message comes up before the event loop runs, ahead of a fully shown main window. It should appear once the application is running, attached to the window.

Right now, in main, I read ruz::Globals().SettingsFile.LoadError() and, if it is not empty, call ruz::ShowErrorText(window.get(), why) on the spot, before app.exec(). ShowErrorText probably opens a modal dialog. That dialog would run its own nested loop before the main loop starts and before the window is shown and placed. The fix is to defer the call with QTimer::singleShot(0, window.get(), ...) so it fires from the first turn of the event loop. Passing window.get() as the context object means the call is dropped if the window is destroyed first.

Since the lambda runs later, it cannot hold a reference to the string LoadError returns. So I take a copy (const std::string, not a reference) and capture it by value, along with the raw window pointer. A test should check that the error text still appears for a FIFO or directory settings path, and that nothing is shown when LoadError is empty.